The test script runner can only check the window's contents one pixel at a time through probe, which makes it hard to see what a scripted scene actually rendered or to keep a visual record of it. Scripts should be able to save the whole window's current image to a PNG file at a path they choose, and report when that fails.

Step reads one script command at a time and dispatches on op. Today the only way to look at rendered output is probe, which passes the main window and two fractional coordinates to zel::test::harness::Probe and reports a single pixel. For checking a room screen or a palette fade by eye, or for keeping reference images, a full capture is more useful. I will add a screenshot op that takes one path argument and calls a harness helper, SaveScreenshot, with zel::vkContext.mainWindow. It goes beside probe so it reuses the same window handle and the harness's way of reading back pixels. That helper probably has to be written in the harness alongside Probe, so I still need to check how Probe reads the swapchain image.

The helper returns a bool. On failure I call Say with "screenshot failed" and keep going, so one failed capture does not end the script. A missing argument is handled by w.at(1) the same way as in the other ops. I also document the command in the header comment. A test should run a script that shows a screen and takes a screenshot, then check that a PNG file appears at the path with the window's dimensions, and that an unwritable path produces the failure message.